When a physician types new dates into the admission-date fields and searches, the list ignores them: it searches the earlier remembered period and puts the old dates back into the fields. Also, if opening an admission fails or is declined, the list's auto-refresh stays off even though "Auto-Refresh" is ticked. Both should behave as the screen suggests.

Today search() starts by writing d1 and d2 back into cxDateEdit1 and cxDateEdit2, so whatever the physician typed is overwritten before the query runs. Only ViewPatExecute copies the fields into d1/d2. I'll track whether a date field was edited by the user since the last search, using a flag set from dateChanged. search() then adopts the fields as d1 (start of day) and d2 (end of day) when that flag is set. The echo back into the fields must not set the flag itself, so a second flag, held true with a scoped rollback, suppresses it while search() writes the dates. ViewPatExecute clears the typed flag because it already adopts the fields. I'm keeping the echo rather than dropping it so the fields always show the period searched.

ViewPatExecute stops tmr_Refresh and never restarts it. After onViewPatient returns, if the clinical summary window isn't open, the timer restarts when cxCheckBox1 is ticked. If the window is still open, hospid becomes that form's refid. This covers the case where the physician cancels closing the previous admission and stays with it. ViewPatient::abandon probably needs to be public for this flow. Tests should pin down three things. Typed dates are searched and remembered. A programmatic echo doesn't mark the period typed. A failed or declined opening resumes the refresh only when "Auto-Refresh" is checked.